When a device closes the session on the login, the login panel locks the Login button for 30 seconds, whatever address is in the address field. A user who only wants to try another camera has to wait for no reason. When the lock ends, the message saying that the device closed the session also disappears, so the user no longer sees why the login failed.

Only the address of the device that closed the session should be held off. Any other address, typed in or taken back from the search, should be usable at once. If the user goes back to the closing device's address while it is still held off, Login should be locked again and the message should explain why. The message should stay until the user does something, even after the hold-off ends. Tests also need a way to set the hold-off length so they do not have to wait 30 seconds.

Today StartTimer starts m_pLockTimer with the fixed kLockMs of 30000. updateLoginButton treats a running m_pLockTimer as a reason to disable Login, with no check of which address is shown. StopTimer stops the timer, refreshes the button and calls ui->widget->ClearInfo(). That is where both complaints come from. The lock covers every address, and the explanation is cleared at the moment the lock ends, not when the user acts.

I will keep the single timer and record which address it applies to. In StartTimer I store m_strClosedAddress. I take m_strSessionAddress when it is set, and otherwise fall back to the text in the address field, since the session address may not be known yet when the device drops the login. A small predicate, closedHoldsOffShownAddress, is true only while the timer runs and the field text equals that stored address exactly. updateLoginButton then uses the predicate instead of the bare timer check. I considered giving each address its own timer or keeping a map of held-off addresses. The panel only ever tracks one closing device at a time, so one address plus the existing timer is enough and leaves the timer's other uses alone.

The button has to follow the address as it changes. I connect textChanged on m_pEdtIP to a slot that refreshes the button. If the new text is the held-off address, the slot also shows message 189 again, so a user who comes back to that address sees why Login is locked. This slot is connected after addressShown, so it runs after it. addressShown probably touches the label, and that still needs a look, so that the later ShowInfo is what stays on screen. StopTimer no longer clears the label, so the explanation survives the end of the hold-off. I still need to check what calls StopTimer when the timer expires, probably its timeout signal. The exact string comparison means an address typed with stray differences counts as a different device. That is acceptable.

For tests I make the length settable in the same way as the relogin delay: a static setter writes a file-level value, and zero or a negative value falls back to the 30000 default. The header comment should describe the new behaviour, and the declarations and the new member need adding there. The test init calls the setter with 0, so existing tests keep the 30 s interval.

The existing forcedCloseLocksLogin test should now expect the label to still read text 189 after StopTimer, instead of empty. A new test, run for both the network SDK and the device API, should use a simulated device that closes the login. It should check that after the close the label shows 189, Login is disabled, and a click starts no login. It should then check that typing another device's address enables Login at once and the login reaches that device. Finally, it should check that going back to the closing address locks Login and shows the message again.